The monitor log widget on the Monitor page does more than display lines. It escapes control characters, copies every line to standard output when running without a display, and parses category lists such as "rs,tcp,zd,tr" or "all". That is host behaviour sitting in the window, so a run without a window cannot share it. The widget should only show lines the host has already prepared and tick a category box when asked, so the host's rules stay the same with or without a window.

Today `QtMonitorLog` is a `MonitorLog`. `log_line` and `log_append` run `escape_controls` on the raw text and call `mirror`, which writes to a `StdoutLines` when `mirror_` is set. Headless, they then return early, so the memo is never filled. `tick_categories` turns a list into four flags with `named_categories` and checks the matching boxes. This fits while `TForm1` is itself a `BufferHost` and sets the mirroring and categories in `FormCreate`. I am pulling the host out of the form, so the form becomes the host's client, and these policies belong with the host.

I will make the widget implement the narrower memo interface from `host/window_module.h`. It takes text that is already escaped and appends it, and `tick(LogCategory)` checks one box when the index is in 0 to 3 and ignores anything else. I prefer this to keeping `mirror_to_stdout` as a switch, because it leaves one owner for escaping and mirroring. The memo's row logic stays as it is, including the check for '\n' or '\r' before `after_write`. That check now depends on what the host passes, which probably still needs a look. The header, `TForm1`, `main` and the operator channel change with this.

Tests should pin down four things:
- Text reaches the memo verbatim, so nothing is escaped twice.
- An out-of-range category ticks nothing.
- A valid category checks only its own box.
- The host's escaping and stdout copy behave the same for both hosts.